The JACK loop tests never check what happens when some other client on the same server overruns its cycles and makes the whole graph late. Users see those events as "Lost audio" in the read-outs, so the recorder has to count them as xruns and keep capturing without stopping or dropping its channel. I want a test against the running server that confirms the xrun count rises under such load and that capture carries on afterwards.

The existing JackLoopTest cases start a recorder on a real server and check things like fallback to the default device, where info.driver should equal kJackUID. None of them makes the server itself report an xrun. From the read-outs I only know that recorder->losses().xruns is what shows up as "Lost audio". I don't want to assume how the backend gets its xrun notifications. The test should drive the real path: open a second client through the JACK API and make it slow.

I'll include jack/jack.h, open a client with JackNoStartServer, and give it a process callback that sleeps 64 ms on every eighth cycle. My working assumption is a 1024-frame period at 48 kHz, about 21 ms, so the sleep spans roughly three periods and should make the server call the graph late. The callback is a captureless lambda, so its counter has to be a static atomic, and I reset it at the start so a rerun begins clean. A loaded test machine may already miss a cycle on its own, so I take the xrun count as a baseline once at least four blocks have arrived. Then I wait up to 10 for the count to go above that baseline, rather than checking for an exact number.

The slow client has to be deactivated and closed before the ASSERT runs. Otherwise a failure would leave it on the server and spoil the tests after it, including the last one that kills the server. After that the test pins down that capture continues: at least four more blocks arrive, and channelIsActive still holds for the recorder's input channel.